SemBrancosNasPontas trims name blanks from the two ends in different ways. The front decodes surrogate pairs and the back walks one UTF-16 unit at a time. Both ends should use one simple per-unit rule so the function is easier to read and clearly symmetric.

Today the leading scan in SemBrancosNasPontas uses a lambda. The lambda checks whether position i starts a high/low surrogate pair. If it does, it passes the combined code point to EhBrancoNoNome and advances by the pair length. The trailing scan already steps back one QChar at a time. Its comment says no blank of ours lies outside the basic plane. If that holds, the pair decoding at the front does nothing. A surrogate unit on its own, or the code point it combines into, is never a blank, so both paths stop at the same index. I probably still need to confirm against EhBrancoNoNome's list that every entry is at or below U+FFFF.

I'll drop the lambda and scan the front one unit at a time, matching the back. I'll put a single comment above both loops stating the basic-plane assumption. The early return of the original string when nothing is trimmed stays unchanged.

Tests should cover a few cases:
- blanks at both ends;
- a string made only of blanks, which should return empty;
- text that starts or ends with an astral character such as an emoji, which must be kept whole and not split;
- an unpaired surrogate at either end, which must be kept.